The workbook writer hands back the host path it ended up writing, but nothing should rely on that value. The function should simply write the workbook or throw, so its contract stays small and callers do not build on a returned name.

Today WriteWorkbook returns a std::string. On a successful rename it returns `target`, which may be hostPath or a later name from `nextName`. It throws WorkbookWriteError when hostPath is empty or when no further name is available. The header comment promises "Returns the host path written." I want the function to return void and to return bare on success. The header declaration and comment need the same change, and the default `nextName = {}` stays as it is. Every caller that reads the result probably has to change as well. I still need to look at which callers do that and how they learn the final name now, which may be through the name they supplied via `nextName`.

The behaviour otherwise stays the same. Without `nextName` the rename replaces what is at the path. With it, on EEXIST the loop asks for the next name and gives up on "". Tests should pin down that a name taken meanwhile leads to the file landing at the next name. That should be checked on disk, not through a return value. The test shim's name-taking helper is being reworked around a shared folder-resolving helper.